While a play-test runs over the markup picture, the keyboard crosshair is painted first and the play-test frame then covers it, so the crosshair disappears. The crosshair should stay visible on top of the play-test frame. Play-test should also no longer need a callback into the form.

In listenToTheLevel, Image3->OnPaintOver calls keyboardMarkup_->paint before playTest_->paint. Whatever the play-test draws ends up over the crosshair, and the crosshair vanishes exactly when someone is trying to place things with the keyboard during a play-test. The fix is to swap the two calls so the play-test frame goes down first and the crosshair is drawn on top. I also update the comment to give the new order and the reason for it. Both overlays still go through the same paint-over hook, so neither one is painted into the markup picture itself.

PlayTest is also built with a lambda that calls pereris(). I drop that lambda and construct it with only document_ and pages_. PlayTest's constructor and whatever it did with that callback have to change to match, and I still need to check that pereris() is not needed anywhere else for play-test refreshes. A visual check should confirm the crosshair stays visible over a running play-test frame, and that an idle play-test draws nothing over it.